When an exception escapes all handling, for example during start-up before the event loop is running, the program ends through std::terminate and leaves no bug report. At most the abort that follows goes down the fatal-signal path, and that path knows nothing of the exception. Users then send us nothing useful. We want such a crash to write exactly one bug report. The report should name the exception's message and include the recent trace lines, so failures like a missing database table can be diagnosed from the report alone.

Today the crash reporting handles fatal signals through InstallFatalSignalHandlers, and it handles event-time failures through CrashGuard. An exception thrown outside event delivery reaches std::terminate, and the default handler calls abort. At best the SIGABRT handler then writes the prepared report, which carries no exception text. I want a terminate handler that recovers the message. Calling std::current_exception and rethrowing it lets me catch std::exception and read what(). For anything else, or when no exception is active, the message falls back to "unknown error". The handler builds a CrashInfo with "Unhandled exception" and RecentTraceLines(50), then appends the report. It uninstalls the fatal signal handlers before calling std::abort, so the abort does not produce a second report. The process should still die with SIGABRT, as it does now.

I am installing this handler separately, as InstallTerminateReport, rather than folding it into InstallFatalSignalHandlers. That keeps the two mechanisms independent. main calls it right after the signal handlers are installed.

The test has to run in a forked child, because gtest catches anything thrown from a test body. So the child calls a noexcept function that throws, which forces std::terminate. GCC warns about that throw with -Wterminate, so I suppress the warning locally for that function. The parent installs the signal handlers before forking, so the child inherits them. That lets the test prove there is no duplicate report. The test checks that the child was killed by SIGABRT, that the report carries "What happened  : Unhandled exception: no such table: Photos" and the traced line, and that the "ZelmarSoftware bug report" header appears exactly once. The parent uninstalls its handlers after the wait.